Every database operation on applications and devices reports its outcome as a bare integer (0, 2, 3 or a separate "no row" constant), and the SQLite code behind a failure sits in a member shared by the whole list object. A caller has to know what the numbers mean and read that member right after the call, before anything else overwrites it. Lookups that return a pointer cannot say whether a miss was a missing row or a failed statement without that member. The wanted outcome: each call hands back its own typed result, telling success, refusal, a missing row and a failure apart, with the library code attached.

Today the write and load calls on CAppList and CDeviceManager return 0 for success, 2 when a statement fails and 3 when they refuse their arguments. FindDeviceRow and RefreshDownlinkState add CDeviceManager::kNoRow for a key or EUI that is not stored. The SQLite code ends up in m_Result. InsertDevice clears it up front, LoadDevices writes the prepare or step code into it, and a refused update leaves it alone. The tests prove that last point by planting 12345 and checking that it survives. Pointer lookups such as GetDeviceByPkey return nullptr in both cases, and the caller tells a miss from a failure only by checking m_Result against SQLITE_OK.

The trouble is that the answer is split in two: a magic number in the return value and the real detail in shared state. The calls take a recursive mutex, but only for their own duration. Once it is released, another caller can overwrite m_Result before the first one reads it. The numbers also mean nothing at the call site. So I want one value type, DbStatus, that each call returns. It carries a Code (kOk, kNoRow, kFailed, kRefused) and SqliteCode(), and it can be compared directly with a Code. The integer-returning functions return it, and m_Result goes away. ExecuteWrite builds the status itself instead of writing through an out reference.

The code hints at a smaller step: keep m_Result and give the integers named constants next to kNoRow. That would fix readability but leave the shared state, which is the real flaw. For the pointer lookups I considered returning a pair. Instead I'm adding an optional DbStatus* out parameter. Existing callers that only care about the pointer stay as they are; GetDeviceByAddr(0xFC00AB12u) is still called without it. Callers that need to know why a lookup came back empty pass the pointer. CDbManager gets the same treatment. GetMaxValue takes the optional pointer, LoadGatewayRows and ReadLogRows drop their int& result arguments, and the open outcome is read through OpenStatus() instead of db.m_Result.

The edge cases need to keep their present behaviour. A refusal carries no SQLite code, so SqliteCode() is 0 and no statement runs. A failure always carries a nonzero code. A successful insert keeps SQLITE_DONE so callers can still see it. Lookups that find nothing report kNoRow, not kOk, so "not found is not a failure" becomes explicit. A failed insert still appends the record with PKEY -1. A failed DeleteDevice still removes the record from memory. A failed LoadDevices leaves m_Devices as it was.

Every caller of these functions has to move over, including the record store helpers StoreNewApplication and StoreNewDevice, CDLinkList's loads, and the open path. m_DownMType also becomes a typed MType, so the zero checks should compare against MType::kJoinRequest, probably the enumerator with value zero. Gtest has to print a DbStatus on failure. A printer for the type is probably worth adding so failed expectations stay readable.

The tests should compare each call with the expected Code rather than a number. Where it matters, they should also pin SqliteCode(): SQLITE_DONE after an insert, nonzero after a dropped table, and 0 after a refusal. Refusal cases should check that the stored rows are untouched. The lookup tables in the row-lookup test switch their expectations to kOk and kNoRow, and the dropped-table path to kFailed. Passing a status pointer to the pointer lookups should show kNoRow for a miss and kFailed once the table is gone.